With the light skin, checkbox labels are unreadable. They draw in white on the light background. A checkbox that was drawn after a disabled widget can also keep that widget's grey tint. Labels should be black normally and white only on the focus highlight, and the box itself should draw at full colour when enabled.

In CheckBox::draw, the box piece is drawn under whatever GL colour is current. The code only sets grey when the checkbox is disabled. When it is enabled, a colour left over from earlier drawing, such as a disabled sibling's grey or some text colour, tints the piece. The label always calls setTextColour(true), and that gives white text. On the light skin's faces that text disappears. When the checkbox is focused, the label sits on a blue selection fill drawn with fillRect, and only then does white make sense.

So when enabled, I reset the colour to opaque white before drawing the piece. I also pass isFocused() to setTextColour, so the text is white on the selection and black elsewhere. Grey for disabled stays as it is. This follows the rule the other widgets are adopting: pieces take the current colour, and text colour follows the selection. A test should check a checkbox drawn right after a disabled one for an untinted box, and check black text unfocused and white text focused.